Starting the Powiedz game from its tab is slow. The first card waits while the game's screen is built and the card's fonts are opened at each size. The work should be done ahead, while the therapist is still on the menu tab, so that pressing start shows the first card at once.

Today GameTable registers TFormPowiedz with only a readiness check. Everything the card's drawing needs is therefore made when the game starts. That includes PrepareScreen and, probably, the fonts opened at each size the card uses, and the start-to-first-card time pays for all of it. Entries can already run work ahead of time, since another entry calls f.Prepare() inside its check. I'd rather not put it into Readiness, though, because that runs as the start check, so it would still sit on the start's path. I add a separate Prepare hook to GameEntry instead, and ShowTab runs it when the settings for the game's tab are shown. Games without the hook are left empty and behave as before.

The hook runs every time the tab is shown, so repeats must be cheap. OpenFonts guards itself with a flag. PrepareScreen still needs a check that it is cheap when called again. The hook receives a plat::Form* and casts it with dynamic_cast, so a null or mismatched form simply does nothing. The benchmark should time the start up to the first presented frame with a card, after the tab has been shown. That measure will show whether the start ratio stays within its goal.